When a SyncGuiThread worker finishes on its own before anyone joins it, nothing ever reaps the thread. The toolkit's own join() does nothing by then. The destructor tries to hide this with a mutex lock and an atomic read. Starting and joining a worker should always release its thread, whether or not it has already returned. Destruction should reliably stop and join the worker. The same applies to SyncGuiThread2 and its subclasses.

Today the destructor checks running(), and only if the thread is still running does it call stopWorker() and join(). The toolkit drops the thread handle once run() returns. So a worker that ended by itself is never joined and its thread is never released. What is left is a lock/unlock of wakeMutex and a read of alive, which only orders memory. The FTP class already works around this. It stores id() after start() and calls joinThread() from the sockets helper. I want that approach in the base class instead. I will hide start() so it records the handle in a new worker field. I will hide join() so it clears the field and calls joinThread(). I will add a protected joinWorker() that does nothing when no thread was started, and otherwise stops the loop and joins. The destructor then becomes joinWorker() followed by deleting the condition.

joinThread() has to move to Platform, next to its pthread implementation, so the thread classes can use it without depending on sockets. The FTP class drops its own worker field and calls joinWorker(). FXAsyncArchive and FXUncompress switch to joinWorker() as well. A second join() passes 0 to joinThread(), which returns false and does not block. Tests should cover three cases: a worker that returns before destruction is joined without hanging, destroying an object that was never started is a no-op, and calling join() twice is harmless.